When a submission's answer page is checked for the directory's success text, only the outcome is passed on, not which page answered. The new submission history should record the address of that answer page with each attempt. That lets users see where a submission actually ended up.

Today the view's AnswerPage callback hands back three things: whether the page could be read, its source and its Content-Type. SessionObserver::OnAnswerChecked tells observers the profile, the directory, whether the page was readable and whether the text was found. Nothing carries the answer page's address. A history recorder observing the session therefore has no way to fill an attempt's answer address. I'll widen the callback with an address argument and add a matching answerAddress parameter to OnAnswerChecked. SubmissionSession::CheckSubmitResult can then pass the address it receives straight to observers.

I could instead have the recorder ask the view for the current address. But by the time the observer runs, the page may already have moved on. Taking the address at the moment the page is read keeps it tied to that check. Every implementation of ReadAnswerPage, and every override of OnAnswerChecked, probably including test fakes, needs the new parameter. When ok is false the address may be empty, and the recorder should store whatever arrives. A test should check that the address given by the view reaches OnAnswerChecked unchanged, whether ok is true or false.